The copy, drag, move and delete operations on the link store each carry their own copy of the same logic. One part finds which records a selection of list entries covers. The other removes records by folder prefix or exact link path. The test for the ".." parent entry is also defined twice, in two source files. The copies have already drifted, which makes each fix risky. I want one shared behaviour for each of these jobs, with results unchanged. Copying a very large selection should also be faster: building the case-insensitive sort keys for the copied records is the slow step.

Today `CopyEntries` and `CaptureDragEntries` each do the same single pass over `LinkList`. They index the selected link entries by `Path + Name` in a hash map and register folder entries in a `PrefixSet`. Then they walk every record, look up its full path and run `ForEachMatch` on its folder part. The two copies differ in three ways. Copy uses an `unordered_map` and keeps only the first record found per link. Drag uses an `unordered_multimap` and keeps every match. The folder prefix is `e.Path` for copy but `Folder + e.Name + "\\"` for drag. On the removal side, `MoveEntries` and `DeleteEntries` both build a `PrefixSet` plus an `unordered_set` of link paths, mark a `keep` vector and call `LinkList.Compact`. `DeleteFolder` uses a separate `RemoveWithPrefix` that does a plain `StartsWith`.

I'll pull the capture pass into one helper in the anonymous namespace. It takes the list, the entry pointers, a parallel vector of folder prefixes and a flag for "first link match only". The differing prefix rule then stays with each caller, and the helper knows nothing about copy versus drag. I'll always use the multimap. With the flag set, each entry still stops after its first match, so copy's normal result is preserved. On the removal side, `RemoveRecords(folderPrefixes, linkPaths)` replaces both inline loops and `RemoveWithPrefix`. `DeleteFolder` becomes `RemoveRecords({folderPath}, {})` and keeps its guard against an empty path, because an empty prefix would match every record. I still need to check that `PrefixSet::ForEachMatch` on the full record path gives exactly what `StartsWith` gave there.

The ".." test moves onto `TListEntry` as `IsUp()`, so both files drop their private `IsUpEntry`. Copy and delete skip it as before. Drag never filtered it and I'm leaving it that way.

One edge case changes. If a copy selection held two link entries with the same path, the old `unordered_map::emplace` would refuse the second one. That entry would then find nothing. With the multimap, each of them gets its first matching record, so the record would be copied twice. I doubt a listing can produce duplicate entries, but the selection source is worth a look.

For speed, the slow step in `CopyEntries` is the `AnsiSortKey` call on each copied record's folder part. The platform side is getting a composer that builds sort keys from per-character keys and checks them against the real `LCMapStringA` output for every pair of composable bytes. That check costs something up front, so I'll only prepare the fast path when `CopyBuffer.size() >= 1000`. Small copies keep calling the platform per string. The composer has to fall back for any character it marked non-composable, and the keys must stay byte-identical. Otherwise the copy order, and so the paste order, would change. I'll confirm that `AnsiSortKey` actually routes through the composer once it is prepared.

Tests should pin down several things:
- Copying a link entry captures only its first matching record, while dragging the same entry captures every match.
- A folder entry captures its whole subtree in both paths, including with the drag-specific prefix.
- The ".." entry is skipped by copy and delete.
- Move removes both the moved links and the moved folders' contents before pasting.
- `DeleteFolder` with a non-empty path removes exactly what the old prefix loop removed.
- Sorting a buffer of 1000 or more records gives the same order as sorting it per string through the platform.